Today the operator's "Сигнал принят" acknowledgement stops a running SIM sweep by resetting the modem's scan slot directly in the shared state. The core should hold no modem internals. It should only ask the modem dialogue to end the sweep, and the tests should check that request instead.

At present BitBtn22Click sets st.state.SmsScanSlot to 0. SharedState still carries the modem's own bookkeeping: SmsScanSlot, SmsIndex, ControlSmsText and a ModemGate. So the core reaches into how the modem dialogue walks the SIM. I am moving all of that into the modem dialogue. The core keeps only ModemReady, which the dialogue sets, and a small set of requests that the dialogue serves at the end of the core's handler: one for "AT" and one to end a sweep. The handler therefore raises asks.end_sweep and keeps no slot number of its own. I could leave SmsScanSlot public and just move it, but then the core and the dialogue would both own it again.

The acknowledgement test should drop its setup of a scan slot of 5. It should check that end_sweep is raised, and also that the archive line, the status panel text, the silenced siren and the armed SMS alarm all stay as they are. Other tests change the same way. The start-up and every-30th-pass checks look at asks.check rather than at modem writes, and the SMS inbox rig has to set its job through the dialogue. Whether anything else still reads SmsScanSlot or SmsIndex needs a look.